The SU/SS reduction analyses a single signal of an EDF recording, but it reads every whole record to get it. In a recording with many signals, nearly all the bytes it reads are thrown away. A 20-signal file, for example, costs twenty times the I/O that is needed. I want the base EDF file class to read just one signal's samples for a run of records. The values must match what whole-record reads give, and a short or truncated file must be reported as an error.

Today ReadRecord pulls the full record into the record buffer, and the reduction then picks out the analysed signal at its SampleOffset. Within each record, a signal's samples are one contiguous run of SamplesPerRecord two-byte values. So I can compute the position of that run as HeaderBytes plus the record index times the record length in bytes plus the offset, and issue one positioned ReadAt per record. A plain Read through the stream would not do this. When the signal fills the whole record, its parts lie end to end, and a single read of part × count bytes covers them all. After reading, SwapSamples fixes the byte order for the whole count × SamplesPerRecord span. The method should return false rather than throw in these cases: the file is not open, the signal or record range is out of bounds, the part does not fit inside the record, or ReadAt returns fewer bytes than asked because the file ends early. Any std::exception from the stream is caught and turned into false. That lets the caller fall back to reading record by record, so a failure is reported at the exact record where it happens. The throwing wrapper on TEDFFile also checks that the buffer is large enough. I should use 64-bit arithmetic for offsets so large files don't overflow.

The test should compare each signal's slice against whole-record reads across several layouts. That includes a single-signal file, where one read covers everything, and both the first and last records. It should also cover an unopened file, a bad signal index, a range that runs past NumberOfRecords, and a file truncated after opening.